When the stylesheet compiler compiles several sibling subtrees one after another, as an xsl:include does when it places an included module's top-level elements, every subtree begins with an empty names' table. Element and attribute names already recognised in earlier subtrees are looked up again, even though all of those nodes stay alive for the whole run. I want one call that compiles such a row of subtrees as a single walk, so the names recognised early serve the later subtrees. It should stop at the first failure, and once the row ends, later compiles must behave exactly as they do alone.

Today CompileSubtree wraps its work in a local WalkScope struct. That struct calls nameIds_.StartWalk() on entry and EndWalk() on exit, so the table is scoped even when a compile throws. StartWalk sets a bool active_, clears the cached XSLT and other URI pointers, and advances the walk number. The name entries are keyed by the address of the name's text, and an entry holds only while its walk runs. That rule is what keeps it correct: no node seen in the walk can be freed and its address handed to another text. The cost is that each CompileSubtree starts fresh, so a row of subtrees compiled by the same caller throws away everything the previous one learned.

For subtrees placed together, such as the top-level elements of an included module, every node stays in the stylesheet until the last of them is compiled. One walk across the whole row is therefore just as sound as one walk per subtree. I need an outer scope that spans several CompileElement calls. Each of those calls probably still reaches CompileSubtree, which opens its own walk. With the bool, the inner EndWalk would set active_ to false and end the outer walk after the first subtree, and the inner StartWalk would reset the entries anyway. So I replace active_ with a depth_ counter. StartWalk increments it and returns early unless it was zero, which means only the outermost walk clears the URIs and advances the walk number. EndWalk decrements it. Every "outside a walk" check in ElementIdOfXsltName, AttributeIdOfPlainName and IsXsltUri becomes depth_ == 0. With nesting allowed, a walk started inside another is simply part of it, and I update the header comments to say that.

The RAII struct moves from CompileSubtree to class scope as NameWalk so both CompileSubtree and the new row-compiling member can use it. I delete its copy constructor and copy assignment, because a copy would call EndWalk twice and drive the depth negative. The row function opens one NameWalk and calls CompileElement for each subtree with 0 for subtreeNodes. That means the caller has already made room, which fits the existing ReserveNodes helper. A failure propagates out of the loop, which stops the row at that point, and the destructor still brings depth_ back to zero.

The edge case I care about most is exceptions. If a failing row left depth_ above zero, every later compile would run inside a stale walk and could trust addresses from freed nodes. Unwinding through NameWalk prevents that. A second edge case is the walk number wrapping. Its handling in StartWalk now runs only for outermost walks, which is still the only place a new walk begins.

The test should compile three templates in a row where the second holds an xsl:value-of without a select. It should check that the error carries code 18 at that value-of node, that the first template's child and the second's xsl:if have their ids, and that the third template's child was never compiled. It should then compile the third subtree by itself and expect kXSLTCopyOf, which shows the failed row really ended. Separately, a few prefix-only checks elsewhere probably stop building expanded names they throw away, but that is independent of the table.